The concurrent-stations load harness only gives back a flat list of durations, so a caller cannot tell which operation each timing belongs to or whether that operation actually wrote anything. It also has just one way to carry out a drawn transfer. We want per-operation records kept in the order run, with the kind, the time and whether it wrote. We also want a way to run the same drawn transfers as a plain batch of the same two lines, origin exit and destination entry, with identical draws for the same seed. Then the cost of the transfer path itself can be measured against the equivalent batch work.

Right now ResultadoEstacao counts what each station wrote, what was refused and what hit a conflict, and it keeps duracoesMs, a QList<double> covering every operation with refusals and conflicts included. Those timings have lost their operation kind and their outcome. A caller can't split transfer times from batch times, and can't leave out operations that wrote nothing. I'm replacing the list with a list of small records, each holding the Operacao, the milliseconds and a flag saying whether it wrote. "Wrote" means it was not refused, not held out by a conflict, did not error and was not empty. The records stay in run order, so a later comparison can line them up draw by draw.

For the comparison I'm adding a transfer mode to TrabalhaEstacao and TrabalhamJuntas, and it defaults to the current behaviour so existing callers compile unchanged. In the alternative mode a drawn transfer skips listing the group and calling GravaTransferencia. It writes the exit from the origin group and the entry into the destination through GravaLote instead. The important constraint is that both modes consume the random draws identically. Otherwise two runs with the same seed would diverge after the first transfer and the comparison would mean nothing. So whatever picking the transfer path does with the generator, the batch path has to do the same even when it ignores the result.

The implementation file and every reader of duracoesMs need updating, and that probably includes a benchmark or test that takes percentiles. Tests should check that both modes produce the same sequence of operation kinds for one seed. They should also check that the written flag agrees with the feitas/recusadas/conflitos counts, and that the default mode matches the old transfer behaviour.